Several places re-read the curve store from disk with the same few lines. Each one reads the file, puts the lines into the session (or blank lines when the read fails), then checks whether it worked. That includes the draw panel's line loading. I want a single shared way to do this so the behaviour cannot drift between callers.

In DrawPanel::LoadLine I call ReadCurveStoreFile on ctx_.StoreFile() and store the lines in session_.CurveStoreLines. When the read fails I put an empty LineTexts there instead, so a failed read leaves no records behind. Then, on failure, I call ctx_.StoreBroken(this) and return. Start-up in Fmain and PlanPanel::RunModeOne repeat the same three steps nearly word for word. The lines in each caller could easily diverge, for example if one of them stopped clearing the records on failure.

I am putting this into AppContext::ReloadCurveStore, which returns false when the file cannot be read. AppContext already owns StoreFile() and the session, so it is the natural home, and it keeps the blanking rule in one spot. DrawPanel then calls it and keeps its own StoreBroken handling. This also drops its direct include of store/curve_store.h. LoadLine probably gets its session through a local session_ reference, so I should confirm it is the same object as ctx_.session. A test should pin down both outcomes: a readable file fills CurveStoreLines and returns true, and an unreadable one leaves the lines blank and returns false.